The engine tests run against a private D-Bus session daemon that they start themselves. Today that daemon is forked away and only killed in the environment's tear-down. So a run that crashes or is killed leaves a stray dbus-daemon behind, and tear-down can end the bus while the player's bus thread is still using it. Under AddressSanitizer the leak checker can also crash at exit on the thread-local storage of loaded libraries and bus threads. I want the daemon's lifetime tied to the test program, so it always goes away with it, and I want sanitizer runs to finish cleanly.

Right now SetUp runs dbus-daemon through popen with --fork and --print-pid, parses the output into an address line (recognised by a colon) and a pid line, and keeps the pid in Daemon. TearDown sends SIGTERM to that pid. Because of --fork the daemon is reparented and outlives us if the test binary dies without reaching TearDown. TearDown also runs while the player's bus thread may still be attached, and that thread knows no other bus.

I want to fork the daemon myself with --nofork and set PR_SET_PDEATHSIG to SIGTERM in the child before exec. Then the kernel ends the daemon when our process exits, however it exits, and I can drop TearDown and the pid bookkeeping. Its stdout goes to a pipe, and with only --print-address=1 the first line is the address, so I don't need the colon check. I keep the read end open and never close the FILE, because the daemon may write to that pipe again and a closed reader would get it a SIGPIPE. If exec fails the child does _exit(127). The parent then sees EOF on the pipe and the fgets assertion fails, which is a clear failure rather than a hang. This needs sys/prctl.h and unistd.h. One edge case: the death signal fires when the forking thread exits, not the whole process. SetUp runs on the main thread, which should be fine, but it is worth keeping in mind.

The sanitizer crash is separate. When built with ASan, checked through __SANITIZE_ADDRESS__, I want to supply __asan_default_options returning intercept_tls_get_addr=0. That stops the leak checker from following dynamic TLS, which holds no pointers here. I prefer this to setting ASAN_OPTIONS in the environment because it travels with the binary.

To check this, the tests should pass, a normal or a killed run should leave no dbus-daemon process afterwards, and an ASan build should exit cleanly.